When the drive settings file under the user's config folder (slot-consoles/drives.ini) is a FIFO rather than a regular file, starting Quorvex should not hang or silently fail. The user should get a message box at startup naming the problem. After they dismiss it, the program should go on to its normal first start, so one bad settings file cannot block the whole application.

The drive map reads its setting file when it loads. Probably it opens the file without checking what kind of file it is first. If the file is a FIFO, opening it for reading blocks until some writer shows up, so the program stalls before any window appears. The unit test for the drives code now expects ReloadDriveMap to throw an Exception whose message names the file and says it is not read because it is not a regular file, with the built-in map (only C mapped to "/") left in place. The connection defaults get the same treatment for FIFOs and links. What is still missing is proof that the whole program handles this: the startup path has to catch that exception, show it, and carry on. I still need to check that startup reports it in a box titled "Quorvex" and does not exit.

So I add an end-to-end test to the start tests. It uses its own display and a temporary home, makes the config folder, and puts a FIFO at the drive settings path with mkfifo. It then starts the program with XDG_DATA_HOME and XDG_CONFIG_HOME pointed into that home. The test pins three things. First, a "Quorvex" box appears within 20 seconds. Second, FormLinkFile is not yet shown at that moment, so the report comes before the program goes on. Third, after Return goes to the box, FormLinkFile appears, so the program continued to its first start. This needs <filesystem> and <sys/stat.h>.